The log's flood guard, which holds repeated entries of one kind to a few lines a second and then writes one count line, is on from the moment the daemon starts. Start-up legitimately logs many lines of the same shape, such as one "Loading module" line per module or one line per configuration directive, so a server with many modules loses part of its start-up record behind a "Left out" count. Start-up should write every entry once, however many there are. The guard should only hold back floods once the daemon is serving. Tests that now switch the guard off by hand should no longer need to.

Right now `admit` skips limiting only when `loglimiter.burst` is 0, and `burst` starts at `kLogBurst`. So limiting applies from the very first entry. Start-up output is repetitive by nature: twenty "Loading module: /m%d.so" lines share one format, so they count as one kind and most of them are cut. The tests show the workaround already. `EntriesFromSeveralThreadsStayWhole` and `ShutdownDrainTakesFractionsAndIsLogged` each lock `logmutex` and set `burst = 0` so they see every line. Overloading `burst` as an on/off switch is the underlying awkwardness.

I'll give `LogLimiter` a separate `active` flag that starts false, and have `admit` return true while it is false. I'll add `log_limit_repeats`, which sets it under `logmutex`. `orvikevtd_run` calls it right after "System ready.", which is the point where start-up ends and serving begins. The other option would be to keep `burst` as the switch and give it 0 as the default, then restore `kLogBurst` later. That leaves one field with two meanings and means the serving code has to know the burst value, so I'd rather keep `burst` purely as the per-second allowance. Entries logged from other threads before "System ready." are also unlimited, which fits the intent. Anything that runs before the call and could flood would go unguarded, so the ordering in `orvikevtd_run` is worth a check.

For the tests, I'll drop the manual `burst = 0` blocks. Those tests now get every entry simply because nothing turned limiting on. The two flood tests, `AFloodOfOneMessageIsCutToAFewLinesAndOneCount` and `TextsPassedThroughWholeAreToldApartByTheirText`, must call `log_limit_repeats` first, or they would see no cutting. A new test should log twenty same-format module lines without limiting switched on. It should then expect twenty messages, and expect no "Left out" line after `log_summarize_left_out`. That pins down both that nothing is dropped and that nothing was silently counted.